The task dialog keeps its own stored copies of values that really follow from its texts and the reference tables: the cooling hours, the daily mass in kg, the respiration flag, the chosen product's row, the task's product list and the cell temperature. Every handler has to keep these copies in step with the texts, and they can drift apart. Tabbing through the dialog, or retyping a value in another form, should change nothing: texts stay as written and the document is not marked modified. A different value should still take effect.

Today `TaskValues` holds both the entered texts and a set of numbers worked out from them: `TempInCell`, `RTime`, `Oborot_Kg`, `Cheese`, `ProdSelected_ind`, `TaskSelected_ind`, `TaskProducts` and `TaskReference`. `taskChosen` writes `TempIn_txt` and `TempInCell` side by side, and `Real_time_txt` next to `RTime`. `readTaskProducts` parses the task's reference into `TaskProducts`, and `selectProductInList` resets `Produkt_cmb` to -1 before setting the position, so that any position counts as a change. The load inputs then read `p.task.RTime`, `Oborot_Kg` and `Cheese` directly. There are two sources of truth, and every edit path has to update both.

I think this is also why a plain tab-through is not a no-op. The project holds these copies, so any handler that rewrites one of them from its text, even to the same value, probably leaves a project that no longer compares equal to the one before. The dialog then sees a change. I could add compare-before-write guards to each handler. That keeps the duplication and adds another thing to keep in step. The cleaner fix is to stop storing the derived values at all. A single derivation from the project's task texts and the reference data gives the hours, daily mass, respiration, product row and product list whenever they are needed. The project then holds only what the user entered, and equality of the project means what it should.

The derivation needs a few rules written down once. The product list comes from the chosen task's reference text. The product row comes from the list position in `Produkt_cmb`. Respiration is true only for the exact reference "27,28", so that constant moves out of the dialog code into the derivation. `fillProductSize` and `selectProductInList` then read the list through the shared helper rather than a cached vector. The position rule stays as it is: a stored position the new list lacks selects the first product, or -1 for an empty list. `ChooseShift` takes the cool time straight from the table row. `operationalInputs` and `productInputs` take the derived task as a parameter. `SettleTaskAfterRead` no longer needs the project, since it has nothing derived to settle there.

A few edge cases need care. "10.0" in percent and its twin "1.0" in tonnes have to survive a round of leaving each field with its own text. They also have to survive when the same number arrives in another form, such as `GeneralText(LeadingNumber(text))`. A turnover of 0 t over a held 0 t is now no change at all. So the test that checks the zero-load, zero-turnover share has to enter 5 first, which is refused with one message, and then 0, and it now expects exactly one message. A stored product position beyond the list must still derive the right product row.

Other places that read the removed fields have to move over too. The project-file snapshot should record derived `productRow`, `respiration`, `dailyMassKg`, `hours` and `products`. The reader cases should check `TempIn_txt` as text instead of `TempInCell`. The opened-project check should read respiration from the session's computed result. The byte-for-byte write test probably needs its climate temperatures entered explicitly, so that it does not depend on the shipped town's design temperature.

The tests should pin down three things. After two rounds of leaving every task text box with its own text, plus one round with a reformatted value, the project equals the one from before the rounds and confirming leaves the document unmodified. Entering a different percentage still updates the tonnes. The existing checks on hours, daily mass, respiration and product row now go through the derivation, so they test what the loads actually use.